The main window offers no way to relax the current configuration toward an energy minimum, and no way to open saved minima. Users want a Relax command, with Ctrl+R, and an Open Minima… command. Relaxation should behave like a run: Stop halts it, and the pass count shows how it ended. This matters for exploring the energy landscape.

Today connectHandlers wires the menu actions, the energy plot and the Go button, and showChanges reacts to a Shown. When passCountReset is set, it only writes "0" into the pass count label. I am adding Relax and Open Minima. Their wiring belongs with the other explore code, so connectHandlers only calls connectExploreHandlers right after the energy plot. That keeps the connections in one place instead of spread through this function.

The relaxation runs with Stopped false, like a run, and is driven by the same timer, so two cases in showChanges need care. If configurationReplaced arrives while m_relaxation exists, the configuration it works on is gone, so dropRelaxation ends it without a message. On passCountReset, the label may still be showing a relaxation's outcome, and its tooltip would go stale. clearRelaxOutcome restores the saved text and tooltip before "0" is written. Tests should cover loading a file mid-relaxation and resetting the count after one.